The test where the destination server stops partway through a run is flaky. It always expects exactly one error message. But this server comes back right away, so the lookup threads that lost it can retire and new ones can finish their stretches. The run then sometimes succeeds with no message, and the test fails. The test should accept either outcome as long as it is coherent. A passing run must have produced the whole report, identical to an undisturbed run. A failing run must give exactly one message and leave only whole lines.

Right now the fixture helper tercioDeUnReporte clicks SpeedButton1 once, checks that the notifier stayed silent, and measures the report. It deletes the report and returns a third of its size. Both mid-run failure tests use that third as the point where the Saboteador stops the server. The destination test then asserts exactly one message. It checks that any partial report contains whole lines, waits for the server, reruns, and expects the message count to still be one.

The trouble is specific to the destination case. Here the server comes back at once, so the interrupted run can legitimately recover. Threads that lost the connection retire, fresh ones pick up the remaining stretches, and the run finishes cleanly with zero messages. The strict count of one then fails the test even though the program did nothing wrong. I don't want to force a failure by keeping the server down longer. The recovery path is real behaviour worth accepting. I do want it pinned down, though: a run that claims success must not be missing rows.

To check that, I need the full report from the clean run, not just its size. So the helper becomes unReporteEntero and returns the whole content as a string. The origin-server test only needs the third, so it takes the size of the returned string divided by 3, and its behaviour stays the same. The destination test keeps the full string, completo, and passes completo.size() / 3 to the Saboteador.

After the sabotaged run I record the message count. If it is zero, I expect the report content to equal completo exactly. Matching the size or the line shape would not be enough, because a silent success that dropped or duplicated lines is exactly the bug this test should catch. Otherwise the count must be one, and any non-empty report must still consist of whole lines, as before. An empty report in the failure branch stays acceptable.

The follow-up run after esperarServidor must add no new messages. I compare against the recorded count instead of the literal one, so the check holds in both branches. In the zero case, the streamed message avisador.mensajes.back() would only be evaluated if the expectation failed. That is worth a look, though a failing expectation implies at least one message exists. ASSERT_TRUE(s.hecho()) still guarantees the sabotage actually happened, so the zero-message branch is reached only after a real interruption.